The application shell, which handles start-up, documents handed over by the desktop and bringing the program to the front, currently depends directly on the main window class. As a result the shell cannot be built or tested without pulling in the whole main window, and the layering runs the wrong way. The shell should know nothing about any window above it. The program's start should hand over what the shell needs. If no main window was handed over, using the shell should fail with a clear error instead of misbehaving.

Today App includes the Window1 header and calls Window1 directly. Event_Open shows Window1::instance(). Event_OpenDocument hides the window, swaps in the new CoinDB, calls window->OpenDB() and shows the window again. bringToFront checks Window1::exists() before it touches the instance. The shell only needs three things from the main window: a QWidget it can show, hide and raise, which is created on first use; a way to ask whether that window has been made; and a way to tell the window that Module1::CoinDB now holds a freshly opened database. Nothing else on Window1 is used.

So I'll give App a small struct of three std::functions and a static setMainWindow that stores it in the anonymous namespace. Window1 gets an attachToApp that fills the struct with lambdas wrapping instance() and instance()->OpenDB(), and a pointer to exists. I prefer this to a virtual interface that Window1 would inherit, because Window1 is already a QWidget with a singleton lifetime, and the functions keep the header light; it only needs <functional> and a forward-declared QWidget. The private mainWindow() throws NilObjectException when no window callback was set, so a missing hand-over fails loudly. In bringToFront I have to check both that the exists callback is set and that it returns true before calling mainWindow(). Otherwise the mere check for a visible window would create the window, or throw.

Every entry point that builds an App has to call Window1::attachToApp() right after constructing it. That means main and the test mains for start-up and shell dialogs, and the shell-dialog test then includes the Window1 header itself. Tests should check that Event_Open shows the main window, that opening a document ends with the window visible and the database shown, and that bringToFront does nothing harmful before the window exists.